Continuing a ray onto the image surface currently needs a mutable scratch system, so it cannot be called from several threads at once. The aberration curves and merit-ray tracing are being moved onto all cores. This step must accept a read-only system and write nothing but the ray record.

ContinueToImage takes the scratch image-surface system by non-const reference. It resets the record, sets PupilPos, Pos and Dir, and then calls the old TraceRay(sys, ray, line). That overload takes a mutable system. Its header comment says it reports failures through the platform's floating-point errors. So any caller that wants to trace the image step from parallel sample groups is blocked, even though the continuation itself should only write cont.

The trace layer now has TraceRay(const TOptSystem&, TD3Ray&, int, const TraceOptions&). It reads the system and writes only the record. SystemTraceOptions builds options from the system's own settings. I'll make scratch const and pass SystemTraceOptions(scratch). That keeps the aperture test and obscuration choice tied to the scratch system as before. Since SetupImageSurfaceSystem sets RayRangeCheck to 0, the range check stays off. I'll also update the header declaration and note that only cont is written.

A test should check two things. The image point and the pass/fail result should match the old path for passing rays, ranges and obscured rays. Concurrent calls on one scratch system should give the same results as serial calls.